The SWF test helpers that build tags bit by bit (the bit writer, shape, font, text, edit text and sprite builders) are formatted by hand. Many functions put several statements on one line, and some signatures and loops run past the line width the rest of the project uses. This makes diffs noisy and the file hard to scan, and a formatting check would flag it. I want the file brought into the project's standard formatting, consistent with the other sources being reformatted alongside it. Behaviour must not change: every helper must emit exactly the same bytes.

This helper file writes SWF data by hand. The bit writer packs unsigned and signed bit fields, aligns to bytes, and emits little-endian integers, strings, colours, rects and matrices. Around it sit free functions that wrap bodies in tag headers: defineRect, defineFontName, defineDeviceFont, defineText, defineEditText, backgroundColor, doAction and defineSprite. Functionally it works. The trouble is layout. One-line bodies such as u8, u16, u32, raw, string, rgb, rgba and flushByte chain several statements after an opening brace. Long runs like `s.ub(0, 1); s.ub(0, 1); ...` and `line(w, 0); line(0, h); ...` cram many calls onto one line. Several signatures and the bitsFor loop condition run past the column width the rest of the code keeps to.

The cause is that this code was written before, or outside, the project's automatic formatting. The other files changing with this one (the matrix and colour transform structs, the sound test helpers, the shape renderer) get the same treatment. So the aim is one consistent formatting pass over the tree, probably driven by the project's formatter settings, not a cosmetic tweak of one file. I will let the formatter decide the layout: one statement per line, braces opened for multi-statement if/else and loop bodies, long parameter lists wrapped and aligned under the first parameter, and trailing comments realigned to a common column.

I could hand-edit only the worst lines, or tell the formatter to skip this file. Both would leave it as the odd one out, and the next edit would produce a large unrelated reformat in someone's diff. Running the same formatter everywhere removes that friction for good. Hand-tuning also risks drifting from what the tool would emit, and the check would then fail again.

The edge cases are places where formatting could change meaning or readability. The nested ternary in defineRect's return (`version >= 3 ? 32 : 1 == version ? 2 : 22`) stays on one line and must stay untouched. Its precedence is delicate, and I am not adding parentheses in a pure formatting pass. The `if (version >= 3) ... else ...` pairs become braceless multi-line statements, and each branch is still a single call, so nothing moves into or out of a branch. In defineDeviceFont, the comment "no fill or line bits, the end" ends up after the closing brace of the loop. That looks a little odd, but it is harmless. In defineText, the glyph-bits and advance-bits comments get padded to line up with the longer flags comment. Comment moves like these are the only visible side effects, and I accept them rather than fight the tool.

Beyond this file, the same pass covers the other sources changing with it, and nothing else needs an edit. No signature, default argument, name or return type changes: defineFontName keeps `bold = false`, tag keeps `longForm = false`, and defineEditText keeps its parameter order. Callers therefore need no change. I should still build the whole test target to confirm that the wrapped declarations parse and that no header picks up a stray issue.

For verification, the important property is byte-for-byte identical output. The existing tests that build movies with these helpers and feed them to the parser and renderer should pass unchanged, with the same rendered results and the same decoded values. If any test compares generated tag bytes directly, it must match exactly. A check that the formatter reports no further changes on these files would keep the layout from drifting back.